The Grid command has two problems. When a grid already exists, its dialog does not offer that grid's depth. And just opening the dialog and cancelling marks the project as modified, which changes the window title of a freshly saved project. Worse, accepting a new grid after an inversion leaves the profile tab showing a model that is gone, with the model commands still enabled. The old model is lost for good. The dialog should offer the grid in use exactly as it is, and cancelling should change nothing. A new grid should clear the stale profile, and "Restore previous model" should bring the discarded model and its profile back.

Today `generateGrid` reads the cell size and node count from the existing grid and passes them to the dialog. It never passes a depth, so the dialog falls back to a default depth. A user who opens the dialog only to check the grid sees a depth that is not the one in use. The fix is to compute the depth as `righe * aLato` of the old grid and hand it to `setParameters`. When there is no grid, I pass -1 so the dialog can keep its own default. That means `gridDialog::setParameters` needs a fourth argument, and I still have to check how the dialog treats a negative depth.

The "cancel changes nothing" problem comes from `showSurveyAfterGridSetUp`. It sets `tomoDoc.modified = true` and calls `updateWindowTitle(true)` every time, whether or not the dialog was accepted. I considered pushing the cancel decision down into the callers. A simpler route is a flag on the window: reset it at the top of `generateGrid` and set it only once a new grid has actually been built. The follow-up routine then marks the document modified only when that flag is set. Every early return, whether from the geometry dialog, the grid dialog or the memory refusal, then leaves the project untouched.

The stale profile is the larger issue. After an inversion, `has_tomographic_info` is true, the vtk viewer holds the profile, tab 2 is enabled, and the export command is live. `generateGrid` clears the grid, rays and density, but it leaves all of that in place. So the view goes on showing a model that no longer exists. Once the new grid is set up, I reset `has_tomographic_info`, because the new grid only holds a starting model. I also clear the viewer's profile. If tab 2 is the current tab, I switch to tab 0 through the same handler a click would use, and then I disable tab 2 and the simulated-times checkbox. Finally I re-run `enableModelActions` so export follows the document state.

Dropping the user's inverted model silently is worse than showing it stale. The project already has a reference-model mechanism used after a run, `saveModelAsReference` with `resetFromReference`. So before `clearGrid` I save the current model as the reference and remember whether it was an inversion result. The restore command can then bring back both the slowness values and the inverted flag. The restore handler probably needs to use that remembered flag to re-enable the profile tab, rebuild the view and enable export. I still need to check what it does today in the after-run case. A grid with no cells should not be kept, and the restore action's enabled state should follow `resetFromReference`.

I am adding two tests. The first builds a grid 30 m deep with 1 m cells and 7 nodes, and sets a saved project path and title. It then opens the dialog, reads what is offered and cancels. It pins that the offer is 30, 1 and 7, that no unexpected dialogs appear, that `modified` stays false, and that the title is unchanged.

The second test builds a 20 m grid with 2 m cells and 6 nodes, which gives 64 columns. It fills it with velocities that grow with depth, marks it inverted, and shows the profile on tab 2. It then builds a 1 m grid, which gives 128 columns. It expects `has_tomographic_info` false, the viewer grid null, tab 2 disabled and not current, export disabled and restore enabled. Triggering restore must bring back 64 columns with the exact slowness vector, the inverted flag, tab 2, the viewer grid and export. It must also mark the document modified and disable restore again. Reaching `vtkViewer` in that test needs its header included.